The merge commands (marked rows, pairwise, with delimiter, formatted rows, double rows, synonym merge, marked and equal columns) change the table even when a grid is locked, and they do not ask the user first. They should behave like other editing commands: for a locked grid the user confirms before anything happens, and declining leaves the table untouched. Marking synonyms changes no data and needs no confirmation.

Right now addMergeCommands registers every merge handler directly with the Dispatcher, so mergeMarkedRows, mergeWithDelimiter, mergeFormatted, mergeDoubleRows, mergeSynonyms and mergeColumns run without any check on whether the grids may be edited. A wrapper is being introduced for this check. It calls GridEditable(s, 0) and returns an empty Status without running the handler when that call says no. I could put a GridEditable call at the top of each merge function, but several of them are lambdas passing a flag, and a per-function check is easy to forget. Wrapping at registration keeps the guard in one place and matches how the sort commands are handled. So I wrap each editing entry, including the lambdas, with whenEditable.

markSynonyms only sets marks, so I leave it unwrapped, just as kRelease in the sort commands is registered without the wrapper. One edge case is that a declined confirmation returns a default Status and not a failure. I should check that macros and the caller treat that as "nothing done" and not as an error. I also need to confirm that this file already sees the declaration of whenEditable, probably through an include it has. A test should pin down three things: a merge on a locked grid does nothing when the user declines, it proceeds when the user confirms, and marking synonyms never prompts.